Device names and libpcap texts can hold arbitrary bytes. Today every byte that is not valid UTF-8 becomes U+FFFD in the JSON and Prometheus output. That means two different devices can come out with the same name, for example "v\xFF" and "v\xFE". Prometheus then rejects the whole scrape because a label set appears twice. Names that differ must stay different in both formats while the output stays valid UTF-8, and the mapping must be unambiguous.

Separately, the Prometheus exposition should report whether the host's address-change monitor is up. While it waits to restart, devices are not being followed.

Right now a template walker, ForEachUtf8, goes through each text. It checks overlong forms, surrogates and code points above U+10FFFF. For each well-formed character it calls a callback with the character's bytes and code point. For any byte that does not start a well-formed sequence, it passes the fixed replacement "\xEF\xBF\xBD" with 0xFFFD and moves on by one byte. AppendJsonString and AppendLabelValue both build on it: they escape quote and backslash, and the control characters or line feed that their format requires. The replacement throws away information. "v\xFF" and "v\xFE" both become "v" plus U+FFFD, so FormatPrometheus writes two samples with identical labels, and Prometheus refuses that scrape.

The fix has to be injective and still produce valid UTF-8. I'll write each invalid byte as the four ASCII characters backslash, x and two lowercase hex digits. That alone isn't enough, because a real name "v\\xff" (a literal backslash followed by "xff") would collide with the escaped "v\xFF". So a literal backslash in the input also gets doubled. After that, every backslash in the output either opens an escape or is half of a doubled pair, and the original bytes can be recovered. Valid multibyte sequences go through unchanged.

Since only one replacement policy remains, I'll drop the callback template and have a plain function, ToUtf8Text, return the converted string. Both appenders then loop over its bytes. That works because every character they care about (quote, backslash, control bytes, line feed) is ASCII. A byte at or above 0x80 in the result always belongs to a valid sequence, so it can be copied as is. The backslashes the conversion introduces get escaped again by the format layer. The JSON for a raw \xFF therefore reads "\\xff", and a literal backslash reads "\\\\". That is double escaping, but it is correct. I considered a private-use or percent scheme instead, but percent signs are common in real text, and \xHH matches how people already write bytes. Each byte lookup uses a small kHex table, applied to the lead byte.

Edge cases. A truncated sequence such as "\xE2\x82" at the end of the text must become "\xe2\x82", one escape per byte. An overlong "\xC0\x80" becomes two escapes. A surrogate "\xED\xA0\x80" becomes three. "\xF4\x90\x80\x80" is past U+10FFFF and becomes four. An embedded NUL is valid UTF-8, so it still reaches JSON as \u0000. DEL and valid multibyte characters are unchanged.

Alongside this, MeterSnapshot gains bMonitorUp, which defaults to true and is filled from the control's monitor state. In FormatPrometheus I'll add a gauge family orvek_monitor_up, with no labels, placed after orvek_capturing and before orvek_build_info, with a help text saying 0 means it is waiting to restart. The header comments in the formatting interface should describe the new escaping and the monitor state. The details dialog probably also wants a note shown while the monitor is down.

The JSON test's expected string changes from U+FFFD runs to the \\xHH forms, and a literal backslash in a name is now four characters in JSON. The Prometheus test should add "v\xFF", "v\xFE" and "v\\xff" as devices, and expect all three to appear as distinct label values that promtool accepts. Its list of expected families gains orvek_monitor_up in the right position.